A host can send a NaN as a parameter value. The framework's float parameter then stores it, and it ends up in the engine and in saved projects. A NaN should leave the parameter as it was, and any other value should be held to the 0–1 range. Everything else a host sees should behave exactly as before.

Right now createParameterLayout builds each of the parameters as a plain juce::AudioParameterFloat over a 0 to 1 range in steps of 0.0001. It gets its default from parameterDefaults and the host-text attributes, and the listener is attached. As far as I know, the framework's setValue accepts a NaN without a check, so one bad automation value poisons the parameter. I want a small subclass that keeps its own value only so it can refuse a NaN and clamp everything else. Constructing it with the same arguments means the layout code barely changes. The listener and layout.add stay the same. I'd rather not sanitise later in the engine, because the stored value and the saved state would still hold the NaN.

Tests that cast to AudioParameterFloat have to use RangedAudioParameter and getNormalisableRange instead. A test should compare each parameter against a reference AudioParameterFloat on steps, discreteness, category, default and text parsing. It should also pin down that a NaN leaves the value unchanged while infinities, 1.5 and -0.5 clamp to the ends of the range. State restore probably needs its own handling of "nan" text.